Study import in sorell-cli misreads CSV exports whose lines end in a bare carriage return, as some older spreadsheet tools write them, and CRLF line endings should be handled just as reliably. Also, "sorell-cli study --help" should print the study help and exit successfully rather than fail argument parsing. The --decimal-mark entry in that help should match the layout of the other entries.

SplitCsv now passes the text through Printable and splits only on '\n'. Printable probably strips non-printable characters, carriage returns included. With CRLF input that happens to work, but a file that separates lines with a bare '\r' turns into one long line, and the blocks and titles come out wrong. I'd rather not lean on whatever Printable does to control characters. So I replace every "\r\n" with "\n" first, then every remaining '\r' with '\n', and split on '\n'. Doing it in that order keeps CRLF from producing extra empty lines, though the empty lines would be dropped anyway by the existing trimmed() and removeAll(QString()). I still need to check whether Printable removed anything else the parser relied on. Tests should feed the same data with LF, CRLF and CR-only endings and expect identical blocks.

RunStudyCommand sends everything through ParseStudyArguments, which probably rejects "--help" as an unknown option. I check for "--help" before parsing, print StudyHelp() trimmed through output.Line, and return 0. A test should confirm the exit status and that the help text is printed. In the help text I move the --decimal-mark description onto indented lines under the option name, the way the other entries are laid out.